The stats breakdown box only accepts one finished text, so callers must format each count into a string. The box then has to find each line's figure again by scanning the text. Callers that already hold labels and counts want to hand those over directly. Unchanged lines must still not be redrawn or relaid out.

Today showText splits the text into lines. If the line count differs from the document's block count, it calls setPlainText. Otherwise it compares each line with either the kept label and figure or the block text, and replaces only the lines that changed. For a caller like the stats window that already has counts, this means building a string and then having figureStart cut it apart again. I want an entry point that takes a label plus an optional count per line. The shared work moves into a private show that takes lines already cut into label and figure. showText still cuts with figureStart and passes its whole text, so the fallback can still use setPlainText on the original string. showLines passes no whole text, so the fallback joins the parts itself.

Because both sides are now pairs, the comparison needs a helper like sameJoined. It checks whether two concatenations are equal without allocating, including when the label boundaries differ. A negative count carries a sign, which is not a digit. For that case I fall back to formatting every line as text and going through showText. Digit buffers must outlive the call to show.

Tests should pin down three things. Equal output whether the box is fed through showLines or through the equivalent text. No change when a line whose split point moved still joins to the same text. Correct handling of a negative count and of a line with no figure.